The view currently drives the scene's frame one piece at a time. It calls the update, clears the buffers, draws the underlay, reshapes and then draws. The ordering that keeps the caustic pass and the single per-frame clear correct therefore lives in the view, not in the scene that depends on it. Teardown also calls Cleanup by hand before deleting the scene. The scene should own its frame sequence and its cleanup, and the view should keep working the same when no scene exists.

Right now animateOneFrame calls ssMain->Update(dt) and then glClear, DoUnderlay, glReshape and Draw. Each scene call is guarded on ssMain on its own. A comment explains that the clear has to come after the update, because the caustic render clears only its own corner and the buffers once after its copy. That is a detail of the scene's internals sitting in the view. It breaks as soon as the scene reorders its passes. I want the scene to expose a single call that draws the whole frame in the right order. The view then does just Update followed by that call. When there is no scene it only clears, so swapBuffers still shows a clean frame. I will also check whether glReshape belongs inside the scene's frame call or still has to run somewhere for the no-scene case.

In DropScene, the destructor will run Cleanup itself. That makes the explicit Cleanup call and the null check redundant, since deleting a null pointer is fine. The scene's destructor has to actually do this, which I still need to confirm or add. I am also moving the reset of deskTexGiven inside the if, which behaves the same. Tests should cover three things. Dropping a scene twice must not double-free the background texture name. Calling DropScene with no scene must be harmless. A frame with and without a scene must each issue exactly one full clear before the swap.